The CSV grid always decodes a file by automatic detection. A user whose file is detected wrongly, for example EUC-JP read as Shift_JIS, cannot force the right encoding. A few everyday conveniences are also missing. Double-clicking a column header's edge should size the column to its text, as spreadsheets do. A cell whose text is cut off should show its full text on hover. The empty grid should show a quiet hint rather than nothing. Together these make reading real-world CSV files practical.

Today the grid's LoadFromFile takes only a file name and passes it to the document, so detection decides the encoding. I'll add a codePage parameter with a default of 0, meaning detected, and forward it to the document's LoadFromFile. That way the window's encoding menu can reload with a chosen code page, and existing callers keep working. The document has to accept the code page too, and the project save and load has to keep the choice. The window tests should pin down that a file read as EUC-JP becomes half-width katakana when Shift_JIS is chosen, and that the choice survives a saved project.

For fitting, I'll override the base grid's ColEdgeDoubleClicked to call a public FitColumn. Measuring every row of a large table would be too costly, so I'll measure only the rows on screen. The header and a title row are always on screen, so they are included. The width adds the insets on both sides plus a pixel so the last glyph is not clipped. FitColumn checks that col is in range.

TextIsCut compares the size the text needs, with each line break as a new line, against the cell less its insets. viewportEvent uses it to show a tooltip, truncated to a cap, only when the text is cut. Otherwise it hides the tooltip and ignores the event, since a tooltip that repeats visible text is noise. The empty hint is a stored QString drawn in paintEvent while no table is loaded. Setting it repaints the viewport.